The benchmark and test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, up to about 120 columns. Includes are not grouped the same way everywhere: in this writer benchmark, <opus.h>, <time.h> and <unistd.h> sit alphabetically among the C++ standard headers. As a result, running the project's formatter over these files produces a pile of unrelated churn, and any later real change comes with noise in review. The goal is for these files to already match what the formatter produces, with no change in behaviour.

This benchmark builds a music-like stereo signal. It times a bare opus_encode loop against the writer using a Stopwatch that reads wall-clock time and thread CPU time, then prints medians. None of that logic needs to change. What needs to change is layout. Several statements are long single lines: the two pcm sample assignments in music_like_signal that wrap std::clamp inside a static_cast, the Cost initializer in Stopwatch::read, the opus_encode call in run_bare, and the header printf in main. The include block also interleaves the C-style headers with the standard C++ ones.

The cause is that these files were written before the formatter's settings were applied, or under different settings. I'd rather reformat the files with the formatter than adjust lines by hand. Done by hand, the result would never quite match what the tool emits, and a "format check" would keep flagging it. So I'll let it break lines at what looks like a 100-column limit. It also sorts the .h-suffixed system headers (<opus.h>, <time.h>, <unistd.h>) into their own leading run ahead of <algorithm> through <vector>, while the project header "opus_ogg/opus_ogg_writer.h" stays in its separate group. The same pass has to go over the companion bench and capture sources: LoopPlayer::start's argv list, TonePlayer::start and origin, parse_count, and the long lambda and signatures in the capture test. That keeps the whole tree consistent rather than leaving one file converted.

One edge case is the include reordering. Moving <time.h> and <unistd.h> ahead of the C++ headers should not matter here. Nothing between them relies on macro order, and clock_gettime and unlink are only used in function bodies. Still, a reorder can change meaning if a header defines a feature macro, so I'll confirm the build is clean. Another is the continuation of LoopPlayer::start's parameter list, where the alignment shifts by a column. That change is purely whitespace.

To verify, I'll confirm that the benchmarks and tests compile without new warnings. I'll also check that running the formatter in check mode over these files now reports nothing, since that is what would catch future drift. The writer benchmark's output should keep the same format strings and arguments: SECONDS, RATE and RUNS still feed the first printf unchanged. Beyond that, no behavioural test is needed. Any difference in results would point to an accidental edit rather than formatting.